The field description listing (the `ffd` output in the field reference tests) shows a field's edit word in a form that does not match the real edit word. Trailing blanks vanish: `EDTWRD('0      ')` is listed as just `0`, and `EDTWRD('  /  /  ')` as `  /  /`. Leading blanks are hard to see in the pipe-separated row. Anyone reading the listing cannot tell what the edit word really is, so it cannot be compared or reused. The edit word should appear in full with its exact blanks, written in the quoted form DDS uses. Fields without an edit word should still show an empty column.

Each field is listed as one pipe-separated row. The column after the edit code holds the edit word. Right now that column shows the edit word's text with no delimiters. The test expectations show that trailing blanks get lost somewhere along the way: `'0      '` becomes `0`, and `'  /  /  '` becomes `  /  /`. Leading blanks survive, as in the AMOUNT row `   ,   ,  0.  -`, but nothing in the row shows where they start. In an edit word every blank is a digit position, so a shortened edit word is a different edit word. The listing is wrong, not just untidy.

The likely cause is that the value is trimmed, or its trailing blanks are dropped, when the keyword argument is parsed or when the row is built. I still need to find exactly where that happens. One fix is to stop trimming and print the raw text. But a bare value that ends in blanks, just before a `|`, is fragile. Anyone reading or splitting the row may trim it again, and by eye it looks like the truncated form. So I will print the edit word between apostrophes, the way it is written in `EDTWRD('...')`. That keeps every blank, shows the bounds plainly, and round-trips to DDS source. The edit code column, such as `Z` or `1*`, needs none of this and should stay as it is.

There are a few edge cases. A field with no edit word must still give an empty column, not `''`. Expectations like `CUSTNO|...|Z||Customer number` and `F1|...|||||||N` depend on that. An edit word that contains an apostrophe should probably be written with the apostrophe doubled, as in DDS, so the quoted form stays valid. I should check how the parser handles that. The quoting has to happen in one place, the row formatting. Otherwise edit words that come from a referenced field and edit words written directly on the field could end up formatted differently.

Inheritance must not change. A referenced field keeps its edit word when its decimals grow by `+2`, when digits and decimals are replaced, and when packed becomes zoned. It loses the edit word when it becomes character. An explicit `EDTWRD` replaces an inherited edit code. Only the way the value is shown changes.

In the tests, every expectation that carries an edit word needs the quoted, full-length value. That covers the `FLDREF` listing's AMOUNT row, the decimals, digits and zoned variants, the edit-word-replaces-edit-code row with its six trailing blanks, and the date edit word `'  /  /  '` with its last two blanks restored. The rows with no edit word stay unquoted and empty. Together they pin down both the blank preservation and the empty case.